Several test fixtures each carry their own copy of the same "write these bytes to a file" and "read a file's bytes" helpers, and the copies differ in how strictly they check the write. We want one shared way to do this, so every test fails the same way when a setup write doesn't land.

In this table-files fixture, `write(set, bytes)` opens `folder->path(LayoutTableFileName(set))` with WriteOnly and asserts that the open succeeded. It then calls `file.write(bytes)` without checking how many bytes were written, so a short write passes silently. Other fixtures repeat the same body, and they are not consistent. Some assert the written size and some add Truncate. One standalone helper returns a bool instead of asserting. I want all of them to go through a single write helper and a single read helper in the shared test-support area, and this fixture's `write` becomes a one-line forward to the shared writer.

The helper uses gtest assertions inside a void function, so the fatal failure only returns from the helper itself. Callers that must stop on failure wrap the call in ASSERT_NO_FATAL_FAILURE. Here `write` is used for setup, so a failure is still reported, which matches what happens today. I still need to check that the shared writer fails on a short write, and that it replaces an existing file entirely rather than leaving old trailing bytes.